An agent whose account limits her to a 3000 m view range sees the entire sale book the first time she signs in, instead of only the listings inside her range. Her view range is requested before her rights have arrived, so the narrow limit is never applied on that first download. The first sign-in should wait until her rights are known and then show only her range, the same as on later sign-ins. Otherwise, on day one, agents see listings their company has not allowed them to see.

The first book download runs as soon as the user signs in. Her view range (the joint-sale company that scopes what she sees) is looked up as part of that flow. For a narrow agent, the request goes out before her rights come back. At that moment DataCenter::JointSaleCompanyId is still 0, so the download and the list built from it cover the whole sale book. Later sign-ins work only because her rights are already cached by then. So the fix has to put the rights first: the view-range lookup must not run until the rights response has set the company state, and the first download must wait for it.

I want a single place to ask whether the first download is still running, has finished or has failed. Right now the host window works that out by scanning DataCenter::refreshStateOfDB byte by byte. I'll move that check into a small SyncStateLabel that the host window uses for both syncRunning() and its label text. The sync status also needs to be something a test can poll.

The end-to-end test should begin in the bad state: JointSaleCompanyId set to 0, phone 13800000002, CompanyID 101. It then starts the first download and waits for the sell-side status to report Succeeded. After that it checks that JointSaleCompanyId became 9001, loads the house list page, and checks that the total is exactly 258. The test server's data for that agent should be set up so that 258 is her range, not the full book. A count of 258 proves the range was applied on the very first pass, not only that some rows appeared.